The periodic volume poll that raises media-inserted and media-removed shell notifications asks for the mounted volumes on the calling thread. If a mount hangs, for example a stalled network share, the whole application hangs with it every time the 2 s timer fires. The question should be asked off the caller's thread. While one poll is still waiting, a new one should not start, and the resulting notifications should still arrive as the usual messages once the answer comes. Tests also need a way to trigger this background poll the way the timer does.

Today the timer path probably calls the volume source inline. It compares the answer with the last known set and posts SHCNE_MEDIAINSERTED or SHCNE_MEDIAREMOVED to registered windows. PollVolumesNow does the same synchronously for tests, and SetVolumeSource lets a test replace MountedVolumes. The trouble is that MountedVolumes can block for as long as the slowest mount, and the caller, probably the GUI thread, is stuck until it returns.

I want the timer's poll to hand the query to a worker thread and return at once. The worker then passes the volume list back so the comparison and notification posting happen where they do now. I will not try to time out the source or skip slow mounts. That needs guessing which mount is slow and still leaves a blocked call. Moving the call off the thread is simpler and covers any cause of a hang. A new poll must do nothing while one is still out. Otherwise a hung mount would pile up one stuck thread every 2 s, and overlapping answers could post inserts and removals out of order. So I need a flag that the worker clears when it finishes. I am adding PollVolumesInBackground to the header next to PollVolumesNow, so tests can drive exactly what the timer does. The timer's handler should call it, and that wiring still needs a look.

Edge cases: the source may be swapped or reset with SetVolumeSource(nullptr) while a worker is out. I need to check the worker captures what it needs safely, and that applying the result on the main side does not race with PollVolumesNow.

The test resets the source to an empty list and polls synchronously to set the baseline. It then registers a window for CSIDL_DRIVES and installs a source that counts calls and spins until released. Next it calls PollVolumesInBackground twice. It checks that the source was asked exactly once and that no message has arrived after processing events. Then it releases the source and expects a single SHCNE_MEDIAINSERTED for the mount, with the ask count still 1. Finally it restores an empty source and deregisters.